The browsing tests spend much of their time building a full window over the sample cabinets, and two of them repeat each other's setup. The header-sorting test clicks the same first two cabinets that the listing test has just opened. The odd-entries test mixes UI behaviour with checks on how cabinet contents are decoded: invalid DOS dates, oversized files, and a file that is not a cabinet. I want fewer window-level tests that check browsing behaviour only. The non-UTF-8 cabinet name case must stay covered. Decoding edge cases should be checked closer to the code that reads cabinets.

Right now the Browsing fixture builds a window for every test. CabinetsListInOrderWithTheirOwnPathsKeysAndTooltips selects the first two cabinets and checks names, paths, keys, tooltips and the "5 files:  Extract all." status line. HeaderClicksSortByKeysAndFlipOnRepeat then starts a fresh window. It clicks row 0 alone, then rows 0 and 1 again, and drives the header. The setup and cabinet selection are the same in both, so the second window adds cost and no coverage. I will append the header-click sequence to the end of the first test and rename that test to say it also sorts by headers.

The merge only works if the earlier checks leave the list in its default order. They do, because every header click happens after the status-line and isBusy checks. The sort sequence then starts by selecting row 0 alone, as the old test did, so its expectations stay unchanged. Those expectations are: three names descending after the first Name click, and the size column ascending then flipped. The date column should sort on key 5, with "20030102" as the sort text. Going back to Name should put "docs\\setup.txt" first, and a new listing should land in the active order with "Readme.txt" then "shared.dat". The clickHeader helper stays because the merged test still uses it.

OddEntriesForeignFilesAndNamesThatAreNotUtf8 checks four unrelated things. It checks that invalid dates and an hour of 24 fall back to "16010101", and that a declared size of 0xFFFFFFFF shows as "4294967295". It checks that a non-cabinet file produces a specific prompt and an "1 unreadable." suffix, and that a non-UTF-8 cabinet name keeps its real path. The first two are about decoding CFFILE fields, not browsing. They need window setup only because this is where they happened to be written. I will cut this test down to the non-UTF-8 name case, renamed NamesThatAreNotUtf8. Coverage of the date, size and foreign-file cases still needs a look: I must confirm they are pinned by tests nearer the reading code, or add them there, so nothing is silently lost. The unreadable-cabinet reporting is probably also covered by the later test about cabinets that cannot be read, but I will check that before relying on it.

With the foreign file gone, the directory no longer holds 0-not-a-cabinet.cab, which used to sort before the others. The non-UTF-8 cabinet therefore moves from row 3 to row 2 in File1, after the two sample cabinets. The test must click row 2 and expect its text to be "c\uFFFD.cab". The cabinet also no longer needs odd entries: a single plain entry made with cabFile("x", "1") is enough to produce a row with a path column.

The local helper `file`, which built a CabFilePlan with a set date, was used only by the odd-entries test. Once that test is trimmed it has no callers, so I will delete it rather than leave dead code in the anonymous namespace.

The trimmed test should pin down two things: the list shows a replacement character for the undecodable byte, and subItem(1, 3), run through TextToPath, gives back the real byte path ending in "c\xFF.cab". That round trip is the behaviour only the UI layer can break. The merged test should keep every assertion from both originals, so the only reduction is in the number of windows built.